Forms need size limits. There is no way to give a form a minimum or maximum width and height: SetBounds accepts any size, the user can drag or maximise past any intended limit, and a form description cannot state limits. Setting `Constraints.MaxHeight` in a description should cap `Height`, and the limits should hold before the window exists, while it is being created, and afterwards.

Two related faults also need fixing. A form class that removes the dialog frame in its own create parameters still gets an outer size that counts a caption. There is also no device context that covers the whole window, frame included, for painting over the frame.

When a form has a requested client size but no window yet, `ApplyClientSize` builds a `TCreateParams` by calling `CreateParams` and stores `p.width` and `p.height` as the outer size. I think `TForm::CreateParams` probably turns the client size into an outer size from the style it has at that moment. A subclass that calls the base and then clears `WS_DLGFRAME` does so only afterwards, so the stored height still includes a caption the window will never have. The fix is to separate building the parameters from fitting the size to them. The form overrides a new `FitWindow` step that runs after every `CreateParams` override, and `ApplyClientSize` takes its parameters from `WindowParams()`. I prefer this to asking every subclass to recompute sizes itself. To pin it down, a test class `TThinFramed` drops the frame both in `CreateParams` and again at `WM_NCCREATE`, and records every message it receives. Its pre-window `Height()` must be less than that of a plain bsDialog form with the same 300 by 120 client area. After creation, the real window rect must match the early outer size, and the client size must still be 300 by 120.

Size limits go into a `TSizeConstraints` persistent that the form holds and exposes through `Constraints()`. A limit of 0 means no limit. `TForm::SetBounds` clamps width and height through it before deciding whether the outer size overrides the client size. The clamp applies the maximum only when it is positive and then raises the result to the minimum, so the minimum wins if the two conflict. `Apply` writes into a `MINMAXINFO` only the limits that are set. A maximum sets both the track size and the maximised size, so maximising also respects it.

The harder part is timing. A top-level sizeable window receives `WM_GETMINMAXINFO` before `WM_NCCREATE`, which is the message that carries `this` in the create parameters. That early message currently never reaches the control's procedure. So the window procedure needs to know which control `CreateWindowEx` is making right now. A scoped `CreatingWindow` holds that control in a static and restores the outer value on exit. That keeps nested creation correct, on the assumption that one thread creates the windows. The window procedure's routing for messages that arrive before `WM_NCCREATE` still needs a look.

Descriptions need `Constraints` registered as an object property on the form, with four integer properties on the constraints class. The test description sets `Constraints.MaxHeight = 90` before `Height = 300`, so the property order matters. Because the limit is set first, the height that follows is clamped to 90. I am also registering `Caption` and naming the modal results, because the same loader work touches them.

The size-limit test makes the form sizeable and sets `MinHeight` 150 and `MaxWidth` 250. It then calls `SetBounds(0, 0, 400, 100)` and expects a size of 250 by 150 before any window exists. After the handle is created, the recorded messages must include `WM_GETMINMAXINFO` before the first `WM_NCCREATE`. Sending `WM_GETMINMAXINFO` with a max track size of 5000 must return 250 for the x maximum and 150 for the y minimum. The window rect width must also come out as 250.

Finally, the whole-window device context needs a test. I show a bsSingle form and confirm it has a caption, meaning the client origin lies below the window top. I then set a red pixel through the whole-window context at the client origin's offset from the window corner. Reading pixel (0, 0) through the ordinary `gdi::WindowDC` must return that red, which shows the two contexts have different origins. The test hides the form at the end.